When a host hands Qv4ZipPtr a buffer under a member name that includes folders, such as "docs\readme.txt", the member does not end up stored under that name. Where it lands depends on the call's directory options and the temporary location the buffer is staged in. The member should be stored exactly under the directory the host named, with the buffer's file name, whatever directory options are given. Plain Qv4Zip calls must behave as they do today. Hosts use the name to place data inside an archive, so the stored path has to be predictable.

Today `ArchiveWriter::Run` builds its file list with `BuildFileList` from the file specification, the exclusion and the flags. Each entry's `storedName` (OEM) and `storedNameAnsi` come from how the files were found on disk and from the directory options in `flags`. The buffer path stages the data as a real file inside a private temporary directory and then archives it like any other file. So the folder part of the host's member name has no way to reach the stored name. Depending on the directory options, I would probably get the bare file name or something derived from the temporary path, and neither is what the host asked for.

The fix has two parts. The buffer side splits the member name into folders and a file name and recreates those folders under its private directory. `ZipBuffer` and `PrivateTempFile` already change for that, and the destructor now removes the folders in reverse order. It then hands the directory down. On this side, `ZipFiles` and `WriteArchive` take an ANSI `memberDirectory` with a "\" after each folder and pass it into `Run`. Once the list is built, and only if that directory is non-empty, `Run` renames every entry to the directory plus the last component of its current stored name. That gives the OEM form from `os::AnsiToOem(memberDirectory)` plus the OEM file part, and the ANSI form from the directory as given plus the ANSI file part. A small helper takes that last component and accepts both "\\" and "/", because I don't want to depend on which separator the list produced.

I could try to get the same result by forcing a directory option so that paths relative to the private directory are stored. That ties the outcome to the exact semantics of those options and to where the temporary root sits, which is the fragility I'm removing. Teaching `BuildFileList` a prefix would push a single caller's concern into shared code. A rename after the fact keeps the list builder untouched and makes the host's directory win outright, which is what the header comment promises.

The rename must go through `FileList` and must not edit entries directly, because the list keeps a folded-name index and a running `storedNameTotal_` that probably feeds later size calculations. `FileList::Rename` updates both. It refuses a new name that another entry already holds, and `Run` turns that refusal into `QV_E_WRITE`. With one staged file a clash is unlikely, but two entries collapsing to the same name under the directory must fail, not silently overwrite the index.

Edge cases: an empty `memberDirectory`, which is the default in the header, leaves every existing caller and the plain Qv4Zip path unchanged. The parameter only reaches the write path. Delete and the date-only path ignore it, which is fine for a buffer add. Folder names with characters outside the OEM page go through `AnsiToOem` like other names do, so the OEM and ANSI pair may differ. The buffer side rejects names with a drive, "." or "..", empty parts or a trailing separator before anything is staged.

A test should pin down the following. Qv4ZipPtr with "a\b\c.txt" stores exactly that name under each directory-option combination. A name without folders keeps its current behaviour. A non-ASCII folder gives the expected OEM and ANSI pair. Qv4Zip with file specifications produces the same stored names as before. Rejected member names leave the archive untouched, and no temporary folders are left behind.